Tidy the emitter-output test file. The name generator for the parameterized emitter cases uses a lambda parameter called `info`, which reads poorly next to the case rows it names. One fin-tube test also has a call that runs past the line-length limit. Both should be cleaned up without changing what any test checks.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info` and returns `std::string(info.param.name)`. I want to call that argument `row` instead, since each EmitterCase entry is a row of the table above it. The lambda's behaviour stays the same: it still returns the case's `name` field as the test suffix. I am only renaming a local binding, so the generated test names ("FinTubeBelowRoom", "NoFlow", "NoEmitter" and the rest) do not move. Any tooling or filters that depend on those names are unaffected.

In AFinTubeElementWithoutLengthOrRatingGivesNothing, the single-line `const EmitterResult result = EmitterOutput(...)` is too long. I will wrap it after the `=` and keep the same arguments: DefaultFlow, 100, 180, Density, SpecificHeat. The expectations that follow keep their current values. The table sits inside a clang-format off region, and the formatter should be left to handle the wrapped call. No new test is needed, because the existing suite already pins the behaviour, and it should pass unchanged.